The shipped station database has no indexes beyond the primary keys on the yearly tables. Picking a county, listing its municipalities and checking whether a station has photos all read the whole table, which is slow, and worst on the large "all data" table used for benchmarks. The tables should be indexed so these lookups are fast, in both the shipped database and the benchmark one. Nothing the user sees may change: every list, area, filter and title-click sort must return the same rows in the same order, including the counties list, which follows stored order rather than alphabetical order.

Today the generator builds the database from its own copy of the twelve-column list, kColumns, through a local createTable, and the test fixture keeps a second, hand-written copy of the same list. The yearly tables "aadt 2007" and "aadt 2008" give SI_STATION_NUM a primary key, so SQLite builds an automatic index for them. "all data" holds both years, so a station number can occur twice and the table has no key. Nothing indexes county_descr anywhere. That means the county area, the municipalities of a county and, on "all data", the photo test for a station are full table scans.

I want one place that owns the schema: the column list with or without the key, the create statement, the column count, and the indexes. The generator then creates each table, fills it through TableWriter, and only after that, inside the same transaction before COMMIT, adds the indexes. Building an index once after loading is cheaper than keeping it current row by row. The fixture's stationColumns then simply returns the keyed column list. The keyed flag also decides which indexes are needed. A county index goes on every table. A station index goes only on "all data", because the yearly tables already get sqlite_autoindex_…_1 from their primary key. The resulting names are "aadt 2007 county", "aadt 2008 county", "all data county" and "all data station", next to the two autoindexes.

The danger is order, not correctness. Where a statement has no ORDER BY, or where a title-click sort leaves ties on columns such as County, Municipality or AADT, SQLite returns rows in whatever order its plan yields. An index can quietly move that from rowid order to index order. The counties list matters most. It depends on first-appearance order, and an existing test already asserts that it is not sorted. A county index that the planner used for the DISTINCT would give it back alphabetized.

So the test should not trust reasoning about the planner. It should compare results directly. For each shipped table I copy the rows into a temporary unindexed table with the same columns, using the same keyed flag so the primary key stays the same. I then build every statement the program would issue against both tables through QueryComposer. That covers the counties list and the all-counties area, title sorts clicked twice on several columns, and for each county its municipalities, its area, an AADT filter with sorts, and an all-counties filter on that county with sorts. It also covers every municipality area, the photo test for every station, and a "like" filter on Station Number with sorts. The rows for each pair must be equal, order included. The indexed side uses the table name in upper case, probably because the program may pass names in another case, and indexes must still be used then. Requiring more than 1000 statements guards against the list silently coming out empty.

On top of equal results, the test checks EXPLAIN QUERY PLAN. The photo test, the county area and the municipalities statement must each mention "USING INDEX", so the indexes actually serve those lookups. The counties statement must start with "SCAN", so it still reads the table in stored order.

Finally, the table-listing test should also list the index names from sqlite_master. That way a missing index, or an extra one, shows up directly as a failure.